When the library list is empty, it shows a message inviting the user to drop folders onto it. But in that state the list is disabled, and a folder dropped there is ignored, so the invitation promises something that never happens. The wanted outcome is that dropping a folder onto the empty list, while the message shows, adds it as a library just as a drop on the populated list would. This matters because an empty list is exactly where a new user tries it first.

In setDisabledNow, when the list enters its message state with disableControl set, it clears the selection and calls setEnabled(false). Qt then delivers no drag events to the list. A drag that lands on a disabled widget goes to the nearest enabled ancestor that accepts drops. The message text still invites drops, so the drop gets lost. Keeping the list enabled would undo the reason for disabling it, which is to block selection and interaction with the placeholder. So I leave it disabled. The parent takes drops on the list's behalf: it is made to accept drops and gets this list as an event filter. I do this only when there is a parent and acceptedDrops is not empty, so a list that never takes drops doesn't change its parent.

In eventFilter, events on parentWidget() first pass through a helper. While disabledNow is true, it swallows DragLeave. For DragEnter, DragMove and Drop, it maps the position into viewport coordinates. If the point falls outside the viewport rect, it returns false so the parent handles the event normally. Otherwise it builds a translated QDragMoveEvent or QDropEvent and hands it to the list's own dragMoveEvent or dropEvent. Then it copies the accepted state and drop action back, so the existing validation decides the result. Once disabledNow is false, every event passes through untouched. The filter and the parent's acceptDrops stay in place after that, which I still need to look at. The header needs the two private declarations.

A test should make the list empty with the message showing and assert that disabledNow is true and isEnabled() is false. Then it drops a plain folder onto the list and checks that the folder appears in the libraries folder.